The test "does this node claim a given layer?" is written out by hand as a search of the config's owned layers in three places: computing a layer's owner, reporting a double claim when owners are checked, and deciding whether to keep a layer's subscription on unfollow. Each copy can drift from the others. I want one shared answer, so that every path agrees on what this node claims, with no change in behaviour.

Today OwnerNode, CheckOwners and Unfollow each scan config_->ownedLayers with std::find. OwnerNode seeds the owner with config_->node when the layer is listed. CheckOwners logs an error when another node owns a layer this node also lists. Unfollow unsubscribes from LayerSubject only if the layer is not listed. In CheckOwners the condition also repeats owner != config_->node, which the line before already rules out by continuing when owner equals config_->node. I will add a const member Claims(layer) that does the find, declare it in the header next to the owners section, and call it from all three places. In CheckOwners I drop the redundant inequality. I prefer one small predicate to a cached set or a rewrite of OwnerNode, because the config list is small and the goal is only that the logic lives in one place.

The file that defines Unfollow no longer needs <algorithm> once its find goes away, so that include can go. A test should pin down that a listed layer is owned locally when no lower-named live node claims it, that the double-claim error still fires, and that unfollowing a listed layer keeps its subscription.